When the booking list is a regular file and an editor saves it while the program is reading it, the program does not notice. Editors save by writing a new file and renaming it over the old name. The open descriptor still sees the old, unchanged file. A result then written over that name would silently discard the user's edit. Such a replacement should count as a change made meanwhile.

Today `changedMeanwhile` asks only the open descriptor. It compares `fstat` size and modification time with `m_fileAtStart`, the values taken when the file was opened. That catches another program appending to the same inode. An editor's save works differently: it renames a new file over the name. The old inode we hold keeps its size and mtime, so the check says nothing changed. To see a replacement I have to look at the name again. I will `stat` the path and compare `st_dev` and `st_ino` with the values recorded at open. If that `stat` fails, because the name was removed or renamed away, that also counts as a change.

For this the class needs the name. I will keep it in a new member, `m_name`, set in `open` next to `m_fileAtStart`. For standard input it stays empty, because there is no name to re-check. The header comment on `changedMeanwhile` should say that a replacement now counts too. A test should read a named file, replace it by renaming another file over the name, and expect true. It should also check that an untouched file and standard input still give false.